Reading a record's texts through View always searches the string part only as far as the block of bytes that ends the text asked for, then stops. That suits the report, where most rows are left out after one text at most. A reader that takes every field, though, resumes the search again and again as it asks for each later text. Such readers should find all of a record's texts in one go by default. The report should keep its short search, and both ways must return the same texts.

Today ViewRecord resets mPiecesFound and mPiecePosition. Piece calls FindPieces whenever Number is past mPiecesFound, and FindPieces walks NUL blocks while found is less than Number, so it stops after the block that ends the asked piece. A reader of every field therefore re-enters FindPieces for later texts, repeating its setup each time: it checks mPieces' size and rebuilds the lambda. The early stop only pays off for the report's rejected rows, so I want the caller to choose it rather than having it apply to everyone.

I will give ViewRecord a TextSearch argument, Whole or AsAsked, defaulting to Whole, and store the choice in mSearchWhole. FindPieces then works toward a target of mStringCount when searching whole, and toward Number otherwise. The three checks against Number, in the block loop, the tail block and the no-NUL fallback, all switch to target. The existing stop when the last piece is found still ends the loop early, and the fallback still fills the trailing pieces with empty views. Putting the choice on ViewRecord keeps Piece and View unchanged, and every caller that passes nothing gets the whole search. The report's Detail passes AsAsked, and the comments on FindPieces and in its body need rewording. I am also folding View's switch into one check: AddField accepts only ftString and the integer types, so the default branch that returned an empty view is probably unreachable. That is worth confirming.

A test should read the same records both ways and get identical text pieces. It should cover records shorter than mFixedLength, a missing final NUL, pieces past the record's end, and texts spanning several blocks. With AsAsked, reading a late text after an early one must resume from mPiecePosition correctly. Reading numbers must not change.